Writing a share or report file currently happens synchronously on the calling thread, so the UI can stall while a large file is written to disk. Callers need a way to write the file off the main thread and receive the result back on their own thread when it is done. Pending writes should also finish cleanly if the application quits.

Today writeShareFile builds the path and calls FileWriter::writeAll directly, returning a Written with success, path and a failure text. Whoever calls it from the GUI thread blocks for the whole disk write. I want a background variant that keeps writeShareFile as the single place that does the work, and just runs it on a worker thread. QThread::create with a lambda is enough for a one-shot job and avoids building a worker QObject or depending on a thread pool. The result goes into a shared_ptr captured by both the worker lambda and the finished handler. It is written only on the worker and read only after finished, so no lock is needed.

Connecting finished to a slot bound to the caller's context object delivers the callback on that object's thread and drops it if the context is destroyed first. The worker deletes itself via deleteLater. On aboutToQuit I wait on the worker so the file is not cut off mid-write. A test should check that the callback runs on the context's thread with the correct path and failure text, and that it is skipped when the context is destroyed first.